The live channel list, along with the two broadcast station screens, each carries its own copy of the same table plumbing. When the web request returns, each one turns the station list into a single table section and reloads. Each one also has its own bounds-checked, downcasting lookup of a row for cell configuration and selection. The copies already differ slightly, and any fix or tweak has to be made three times. I want one shared way to populate a station table and to fetch the station at a row, with current behaviour kept the same, so these screens stay consistent.

Today, in VQLiveListViewController::requestWeb, the completion hides the refresh button. It then builds XBTableRows from the optional channels, wraps them in a single XBTableSection, assigns that to sections and calls reloadData. The two broadcast controllers do the same thing and also collect a parallel vector of VQLiveObj for CustomPlayer::setDatalist. All three controllers repeat a bounds check and a dynamic_pointer_cast to VQLiveObj in both tableView_cellForRowAtIndexPath and tableView_didSelectRowAtIndexPath. The only real differences are whether the typed list is used, and whether a null station after the cast is rejected in didSelect.

I'll put this in one small helper in the broadcast module. A fill operation takes the list controller and the optional station list, sets the single section and reloads, and returns the typed vector so the broadcast screens can pass it to setDatalist. This list screen just ignores the return value. An atRow operation takes the section pointer and a row index and returns a shared_ptr<VQLiveObj>. It returns null for a missing section, a negative row, a row at or past rows.size(), or a row that isn't a VQLiveObj. Folding the out-of-range case into a null result lets every caller use one `if (!channel) return;` check. Here, didSelect already checks for null after the cast, so behaviour is unchanged. cellForRow still dequeues and configures a cell even when the channel is null, as it does now. A shared base class would also work, but these controllers probably don't share a common parent beyond the generic list type, so free helpers are the smaller step.

Tests should check that atRow returns null for a null section, for row -1, for row == size, and for a non-VQLiveObj entry. They should also check that fill with nullopt produces one empty section and an empty list. Finally, fill should keep row order and have the returned vector match the rows.